The chart's stop-loss and take-profit lines get their levels through a catch-all hook in the platform layer, which the user-list windows fill in. That hides a chart dependency in a shared bag of hooks. The chart should declare its own port for alert levels, and the main window should connect it.

Right now DrawAlertLines checks AlarumLimitsHook and calls it with ChartRecordCode to fill the two levels and get back a bit mask. The hook lives in platform/hooks.h, and RegisterUserListWindows assigns AlarumLimits to it. As a result, the chart only works when the list windows happen to be registered, and every module pulls in the same grab-bag header. I want the chart to own the seam. I'll give it a function pointer declared in the chart layer, AlertLevelsOf, with the same signature. The main window sets it to AlarumLimits in its constructor and clears it in its destructor, next to the other ports it wires up, such as the keys and the wheel.

I'm not making the chart call AlarumLimits directly, because that would tie the chart to the lists. The null check has to stay, so a chart drawn with nothing connected draws no lines.

Several things have to move with this. RegisterUserListWindows and UnregisterUserListWindows stop touching the limits pointer. The render test assigns AlertLevelsOf and resets it to nullptr at the end. The list-window test calls AlarumLimits directly, since the list windows no longer connect the pointer. That test should still see 3 and a stop-loss of 900 for code 7201.